The element table header prints a segment's tag and dictionary name at full length. A malformed file with an oversized tag, or a long name, can stretch the header. Both should be cut to the usual display limit with an ellipsis, like other displayed text.

In `elementTable`, the tag label goes through `toQString` and the name through `QString::fromStdString`, so neither is bounded. Everywhere else in this file I already use `DisplayText::shown`. It takes the first `limit` bytes, cut at a character boundary, converts them with `toQString`, and appends "…". Routing both labels through `shown` gives the header the same cap and the same decoding. Once I do that, the `toQString` using-declaration has no remaining use in this file, so it goes.

The `QString` overload of `shown` measures its limit in UTF-16 units rather than bytes, so it is inconsistent with the `std::string_view` one. With both labels on the string_view path, I want to drop that overload. I still need to search the project for other callers first. A test should check that a tag longer than the limit comes back cut with a trailing ellipsis. It should also check that short tags and names are unchanged, and that a multibyte character at the cut point is not split.